Uploads over FTPS data connections are slow on servers that read and store TLS record by record, because each small block written goes out as its own record. Data connections should send full-sized records instead. Batching, though, leaves the last bytes of an upload unsent until the connection closes. If sending them fails at that point, the transfer must be reported as failed and must not count as complete. Today a failing close of a data connection is ignored, so a cut-off upload would look like a success.

Today CloseData calls Close on the data socket. If that throws a CBlockingSocketException, it falls back to CloseQuietly and returns nothing, so the error is swallowed. That was harmless while a TLS Write sent every byte before it returned. Now data connections gather writes into full records, and the close sends whatever is still buffered before close_notify. A close failure can therefore mean part of the upload never left the client. If I keep swallowing it, RunDataCommand and CloseTransfer would go on to read the final reply and report success, even if the server answers 226 for a file that is too short.

So CloseData should return the exception's error text, or an empty string when the close went well. It still falls back to CloseQuietly on failure, so the handle is always released. I prefer returning the text over rethrowing. Every caller needs the handle freed anyway, and each caller treats the failure differently.

In RunDataCommand a completed loop with a clean close still goes to ReadFinalReply(true). A completed loop whose close failed reports the error and then falls through to ReadFinalReply(false) and returns false, the same path other failures take. That way the server's 426 or 226 is consumed and not mistaken for the reply to the next command. If the loop did not complete, the failure has already been shown, so I do not report the close error a second time. In FinishAbort the result is deliberately discarded, because nobody waits for the rest of an aborted transfer. In CloseTransfer, fFailed becomes mutable. A close failure reports the error and marks the transfer failed only when no earlier failure was recorded, which again avoids double reporting. The return value then still combines ReadFinalReply(!fFailed) with !fFailed.

Tests should cover these cases. An upload whose final flush fails at close must return false, show the close error once, and still consume the server's reply. A download or upload that closes cleanly must keep succeeding. A transfer that already failed before the close must not report the close error as well. An abort must ignore close errors. The TLS side probably needs its own check that a failed Write's partial progress is never resent by the close's flush.